The sales customer pick list and payment history are filled straight from SQL into the grid. Callers, including the test of the customer pick list, must run the query themselves and read cells or named columns to learn which customers were found. Picks should come back as plain rows that code and tests can read directly, without a grid or a statement.

Today SalesCustomerPickQuery hands back a core::SqlQuery whose SQL aliases the columns as Name, Phone and File #. The form passes it to FillGridFromQuery, and grd_Customers_Click later parses the key out of grid text with LeadingNumber. The test repeats the plumbing: it builds a platform::db::Statement, binds each param, execs, and reads the "Name" column. The data only exists as grid cells or raw statement values. I am making ReadCustomerPicks, which returns a vector of CustomerPickRow (id, name, phone, file), and the form keeps that vector in picks_ and shows it through ShowCustomerPicks. The click handler then reads the id and name from picks_ rather than from grid text, and it guards against the empty row of a list that found nobody. Payment history gets the same treatment.

In the test, the picked lambda only needs to collect row.name from ReadCustomerPicks. The assertions themselves stay as they are. An empty search still returns only customers that have a File #, ordered by name, and the LIKE escaping of "%" must keep working, as in "Birch 50% Ltd".